When the program folder's path contains a non-ASCII letter, such as a folder named zoë, every file warning shows that path garbled, as zoÃ«. This happens for an unreadable word list or a missing levels file. Paths in warnings should appear exactly as the file system spells them, so players can find the file that is named. Game texts should still be read as Windows-1252.

Right now every string that comes up from the core goes through fromCp1252. That is correct for words, definitions, banners, tips and settings texts, but file paths, and the file errors that name them, are in the file system's encoding, which is UTF-8 here. Running a UTF-8 path through the Windows-1252 decoder turns each two-byte letter into two Windows-1252 characters, and that is where zoÃ« comes from. I don't want to switch the whole conversion to UTF-8, because that would break the game texts, which really are Windows-1252. So I'll add a separate fromFileSystem next to fromCp1252 that decodes with QFile::decodeName, and document both so the split is clear. Then the places that turn file-error messages and paths into QString need to use it. I still need to look through which error paths build those strings; probably the word-list and levels-file loaders.

The test builds a program folder under a temporary directory named zoë. It copies in the shipped zq, kbs and sound trees, replaces zq/W3 with a directory so it can't be read, and deletes zq/formats. After opening the window, it expects exactly two warnings. Each warning must contain the QString path as built, and no warning may contain Ã anywhere. That covers both the unreadable-file case and the missing-file case.